The shared typing judge is still called clsTypingSystem, a name that says nothing about what it does and reads as a leftover prefix convention. Every play screen, the romaji guide and the tests depend on it. I want the class to carry a name that says it judges typed keys, with its header named to match. Nothing the player sees should change: the same keys are counted as correct or wrong, and the guide line is the same. The aim is to make the engine easier to read for anyone working on the guide or the judge next.

The romaji guide leans heavily on the judge class. It aliases its Form and Head types at the top of the anonymous namespace. It calls the static helpers HeadAt, HeadOf, BuildCandidates, UnitLength, ContinuesN, EndsUnit and IsContractedSmall. It also takes a const reference to the judge in Walk, Counts, BeforeKey and Line, so that it can ask PeekUnit and CandidatesAreReady. Each of these spells out clsTypingSystem today. The class is being renamed to TypingJudge, with its header at engine/TypingJudge.h, so every one of those spellings has to follow.

I am keeping this a pure rename. The new header declares the same members the guide uses: Form with first(), Head with at(), the static builders and predicates, PeekUnit, and CandidatesAreReady, which is false after InitFlag or Reset. That means the guide's logic does not need to change at all. I am leaving the qualified calls in place, such as TypingJudge::ContinuesN, rather than adding using-declarations or more local aliases. At the call sites the qualified form makes it plain that the predicate belongs to the judge and not the guide, and the file already keeps only Form and Head as short aliases.

I also considered leaving a typedef from the old name to the new one so that callers could move over gradually. I decided against it. The set of callers is small enough to change together: the play screens, the guide source, its header and the guide-versus-judge tests. A leftover alias would keep the confusing name in circulation. The other play screens that hold a judge probably also need their includes and member types updated, and I still need to search the project for any remaining clsTypingSystem, including build lists that name the header or source file.

The header of the guide has to change in step with the source. Its include, its declarations of BeforeKey, Counts, Line and Walk, and the signatures of Predict and FamilyAt must all name the new type. If they don't, the definitions here will not match their declarations. The same applies to the test file, which builds judges, copies them for trial keys, and declares Form arrays.

There are no behavioural edge cases in my own code, because the single-n handling, the contracted-kana check and the cannotType break all stay exactly as they are. The one risk is a semantic difference hiding in the renamed class itself. For example, Form::kNoLetter or Head::at returning 0 past the end must still behave as AllowsSingleN and FamilyAt expect. From the declarations these look unchanged, but I will diff the old header against the new one to confirm.

For testing, the existing guide-follows-judge suite is the right guard. It drives every bank reading through the judge with random choices and checks that Predict agrees with the judge for every key, including uppercase, space and digits. If it passes unchanged apart from the type name, that pins down that the rename altered nothing the guide relies on. A clean build with no trace of the old name elsewhere confirms that every caller moved over.